The shared I/O test helpers can read from descriptors but give tests no way to build or send wire data. Tests that feed a peer encoded messages have to assemble big-endian words, length-prefixed strings and framed messages by hand. That is repetitive and easy to get wrong. Provide shared helpers for encoding these values and for writing the bytes out completely.

The iotest namespace has `readAvailable` and related read helpers, but nothing for the writing side. I'm adding `u32`, which emits a big-endian 32-bit word, and `string32`, which prefixes a string with its length as such a word. I'm also adding `message`, which packs a one-byte name length, the name and the payload into a single frame. The frame header is two bytes: the top bit marks it as the last frame, and the remaining 15 bits hold the body length. Anything over 0x7FFF can't be expressed that way, so I throw rather than truncate. Splitting into several frames isn't something these tests need yet. The name length is a single char, so names are assumed short.

`writeAll` loops until every byte is written and throws on a zero or negative return. Because a short write is handled, a short write alone never leaves a half-sent message behind, though a failed write after a partial one still does. It's meant for blocking descriptors, so there is no handling of EAGAIN or retry on EINTR. The header needs the declarations and `<cstdint>`. A test should check the exact bytes for a known name and payload, including the 0x80 flag, and check that a body over 0x7FFF throws.